Every drawing entity is bigger than it needs to be. Its colour kind, line-type kind and own colour sit as separate small members, so the compiler pads around them, and the erased flag in the common database-object base wastes space too. A drawing can hold millions of entities, so those bytes add up. I want an entity to fit in 40 bytes while behaving exactly as it does now: colour and line-type kinds, the own colour (including a null colour) and the erased flag must keep their values independently, through copying and through saving and loading.

Today VexlorEntity stores layer_ and linetype_ as ints, linetypeKind_ and colorKind_ as separate uint8_t members, and color_ as a whole Color object. Those small members are split up around an int and a Color, so each one probably brings its own padding. The VexlorDbObject base starts with a bool erased_ in front of two pointers, which probably costs a padded slot there as well. None of this shows up in the interface, but it repeats for every line and arc in a drawing.

Just reordering the members would help a little, but each kind would still take a whole byte for a value that needs only two bits, and Color would keep its own null flag and layout. My plan is to put erased_ into a one-bit bitfield at the end of the base and give the other seven bits to derived classes through protected GetSpareBits and SetSpareBits. Because of the base's tail padding, those bits then cost the derived class nothing. The entity keeps the two kinds in two bits each plus a bit for the own colour's null state. It stores the colour's channels as three bytes. The public accessors keep their names and meaning: GetColorKind, GetLinetypeKind, GetOwnColor and the IsColorBy… and IsLinetypeBy… checks. A static_assert on sizeof(VexlorEntity) <= 40 pins the result so a later member cannot quietly grow it again.

Some edge cases need care. A damaged file could hold a kind value beyond the three known ones. Two bits cannot hold an arbitrary byte, so I squash any such value to the one spare two-bit code, which no reader treats as Own, ByLayer or ByBlock. A null own colour has to come back as null, not as whatever channels it carried. Setting one field must never disturb the others or the erased flag, so each setter masks only its own bits. The default constructor must set both kinds to ByLayer, as the old member initialisers did. The copy constructor no longer copies the kinds itself, because the base's copy carries the spare bits. I still need to check that VexlorDbObject's copy constructor really copies spareBits_. Xmlize and the reading code probably touch the old members and need to go through the new setters.

The test should go through every combination of colour kind, line-type kind, a set of colours (null, black, white and an odd value) and the erased flag. For each one it should check the values on the entity, on a Clone, after flipping the erased flag, and after a round trip through the stored text. Reading clears the erased flag, so that one flag is left out of the text check.